Extracting histories for many nodes is slow. Every selected node is handled on its own: its files are opened, then the results files are walked step by step with a separate small read for each step, so a run over hundreds of nodes rereads the same results again and again. I want one run to cover all selected nodes with far less reading, while staying within a limit on open files and buffer memory. It should report progress against the bytes it will read and return how many files, lines and bytes it wrote. The files, console lines and behaviour on a missing record or a file that cannot be created must stay exactly as node-by-node extraction gives them.

Today `extractNodeHistory` handles one node, and the caller loops over `selectedNodes`. For each node it writes the node line, opens one `HistoryFile` per wanted quantity and direction (printing each path), then walks the steps from trunc(tStart / DT) in `stepFrequency` increments until the step time passes `tEnd`. At each step it calls `readRecord` on the displacement/velocity file and/or the acceleration file for that one node, writes a line to every open file, and finally calls `putInPlace` so the old files are replaced only once the new ones are complete. The cost is the problem: there is one read per step per node for each results file read, and the whole step range is walked again for every node.

I am replacing this with `extractNodeHistories`, which takes the whole selection from the context. It works out the step window once, and a pass object reads the results in blocks of `budget.blockBytes` and feeds every node in a group from the same block. Grouping is what keeps the open-file count and memory bounded. I compute the files per node from the wanted quantities and the directions that exist for `dofPerNode`. A buffer holds the whole history when the history is short, capped at 2048 lines and at what one node's files can share of `bufferBytes`. Files per group are then limited by `openFiles` and by how many buffers plus a 512-byte allowance fit the budget. Every group has at least one node. I could also have read the whole window into memory, or kept every node's files open at once, but neither holds to a fixed budget.

The hard part is matching node-by-node behaviour when a record is missing. Before, the run died partway through the failing node, after the earlier nodes had finished and after the failing node's console lines had been written. So I find the first node whose walk would miss a record before reading anything. Nodes after it are never opened. The failing node is still opened, so its paths are printed, and `requireRecords` then raises the same error. When no quantity is wanted, `readsAny` is false, nothing is checked, and every node is opened without being read. When `filesPerNode` is zero, all nodes go in one group and no node is read for.

A `FatalError` can also come while a group is being opened, either from a file that cannot be created or from the failing node. In that case I keep the nodes already opened, run the pass for them, finish their files, and rethrow. This matches what the old loop did: nodes before the error are complete. `finish` presumably keeps the old replace-at-the-end rule that `putInPlace` gave. Progress is started with the total `bytesToRead` over all groups, computed before any output, so that progress can reach exactly 100%.

Other parts have to change with this. `produceHistoryFiles` calls the new function once and passes on the history directory, the `nodeLines` switch, the budget and the progress sink, and it returns the summary. The results file gains `lastStepOf` in place of per-step `readRecord`. The old `firstStepIndex` clamping needs to live on in the step window, so that a huge or NaN quotient still stays defined. A negative `selectedCount` is clamped to an empty selection.

The tests should compare multi-node runs, file by file and console line by console line, with a reference computed node by node from the fixture words. They should do this across budgets small enough to force one-node groups and large enough to take every node in one group. They should also pin a missing record in the middle of the list (earlier nodes complete, the failing node's paths printed, later nodes absent) and a file-creation failure injected by a faulty file system.